The header comment at the top of this math source file describes only the wide-precision function evaluations. It says nothing about the glibc exp and log tables that the file also builds. Readers should learn from the header that those tables live here too and how they are computed. Two stray blank lines should also go.

The file opens with a comment explaining that values are worked out with Dekker's product or double-double operations, with relative error near 2^-104. The file also contains BuildGlibcExpTable and a fixed-point table of 2^(k/128) in 32-bit limbs with 160 bits after the point. The header never mentions these, so someone reading the top would not expect table construction here. I'll add one sentence to the header. It says the glibc exp and log tables are also computed in this file, in the same double-double arithmetic, falling back to fixed point where two doubles don't hold enough bits. That matches the limb comment, which says the table goes well past 106 bits.

I'm not moving the table code into its own file. It shares the Wide helpers, so a comment is the lighter fix. I'll also drop the doubled blank lines after AtanOfPositive and after WideAsin, so sections are separated by a single blank line. Nothing behavioural changes, so no test is needed beyond checking that the file still builds.